Several tests guard a gtest assertion behind a bare `if`, as in the host transaction test's BEGIN and COMMIT. This form is probably what draws dangling-else warnings from the assertion macros, and a reader can miss that the check is conditional. Each check should be one plain assertion with the same meaning.

In the transaction test, the loop runs once without and once with a host transaction. Only when `hosts` is true does it assert that `host->Execute("BEGIN", nullptr)` and later `Execute("COMMIT", nullptr)` succeed. The gtest macros probably expand to an if/else of their own, so nesting one under an unbraced `if` is likely what compilers flag as an ambiguous else. I could add braces, but folding the condition into the asserted expression keeps each step on one line and matches the same rewrite in several of the other tests. An example is `c.item < 0 || user.Select(...)`.

Because `||` short-circuits, `!hosts || host->Execute(...)` still skips the call in the first round. It is still an ASSERT, so a failed BEGIN still stops the test before the Transaction is built. The existing expectations stay as they are: one row after the first round, `InTransaction()` equal to `hosts`, and two rows once the host commits. These pin down that the behaviour is unchanged.